Searches only cover as much of a file as the caller's 32-bit size says, and reading stops where normalisation stops. A large file, or a size that overflowed to a negative number, is not searched to its end. The search should cover the whole file, whatever its size.

Today `runSearch` takes `request.fileSize` and passes it to `readInChunks`. That feeds a `Normaliser` into fixed scratch buffers and stops once normalisation stops, so only the searchable prefix is ever read. A negative size reads nothing at all. The root cause is that the caller's `int32_t` size is trusted as the file's length. It cannot describe every file, and the file itself can. So I am dropping `fileSize` from `SearchRequest` and documenting that the whole file is searched. The exported `stringSearch` keeps its signature for callers but ignores the argument.

I could just raise the normalised buffer, but that still caps the search. Instead I stream the raw file. A prefilter first rules out files that cannot match the query, and the source is then rewound to build the text. Collecting lines has to start from the beginning, so if the held text has already dropped data, I rewind and rebuild. Both rewinds can fail and must fall back to an empty result. The viewer builder needs the same change. Tests should search past 2 GB and with a negative size, and they should check for matches near the end of the file.